A subtitle file saved as UTF-16 without a byte-order mark cannot be read today, not even by the repair reading. Its zero bytes sit between the characters. The repair reading should recognise such a file as UTF-16, little- or big-endian, and convert it as if it were UTF-8.

Today the only wide decodings are DecodeUtf16WithMark and DecodeWideWithMark. The loader hands any file without a UTF-16 or UTF-32 mark straight to the line buffer, so unmarked UTF-16 arrives as ASCII interleaved with zeros and no format detects it. Subtitle text starts with ASCII headers and timings, so I judge the byte order from the first lines only. Every unit must have one byte zero and the other a nonzero ASCII byte. The scan stops after 256 units or four newlines and needs at least four units. Scanning the whole file would cost more, and it would reject later non-ASCII text such as the "Grüße" line in the test script. I try little-endian first, then big-endian.

WideToUtf8 puts a UTF-8 mark in front, so I strip it because the file had none. The scan stops when fewer than two bytes remain, which leaves an odd trailing byte for BytesAfterLastCharacter. The loader needs a cheap precheck on the first four bytes before it copies the block, and it needs a flag recording that this was a guess. Tests should convert an unmarked LE and BE script in the repair reading, and the strict reading should still fail on it.